The engine metrics on the metrics page are keyed by engine name only. An engine that serves two Sorts, such as web and news, ends up as one series, so a timeout in news and fast answers in web are mixed together. When several worker processes run, the figures reflect only the outcomes the serving process itself sees. I want the engine figures kept per Sort and engine: requests, answers, failures by kind, answer-time and item-count buckets, and recent answer times. The figures from all workers should be combined into one view, so operators can trust what each engine is doing.

Today ServeMetrics registers its own counters and histograms labelled by `engine` and caps them at `kMaxEngines`, the outcomes at four times that. RunServe attaches an `EngineMetricsFeed` that pushes each `EngineOutcome` into `CountEngine`. That path converts the name to UTF-8, maps the failure to an outcome string and drops suspended outcomes. The Sort of the outcome never reaches a label, so two rules that share an engine name collapse into one series. Each process can only count what passes through it, so the page cannot speak for several workers.

I would rather not add a `sort` label to the existing families. The statistics already live in `EngineStats`, which records every outcome and can summarise each rule. If those summaries carry the Sort and can be merged across processes, the metrics page only needs to render the merged figures when it is scraped. So I am giving the registry a writer hook that appends text at render time. ServeMetrics gets `WatchEngines`, which takes a source of figures, and the per-engine families, `CountEngine` and the feed in RunServe all go away. Whatever wires `WatchEngines` up to the workers' summaries still needs a look.

The merge has to be careful in a few places. Counts, failures by kind, item sums and bucket counts add up. Recent answer times cannot just be concatenated, because the window is bounded by `kAnswerTimeWindow`. The test comment describes each source contributing the newest half, 128 answers each. The median and p90 must then be recomputed from the merged window rather than averaged. Summaries should come out in a stable order by Sort, so that a rule appearing in only one process, like the news timeout here, still shows up.

The test should pin these points down. Using one name "A" in two Sorts must give two summaries, with news first. The news summary should have one request and no answers. The web summary should have 200 answers and 50 of them in the first bucket, up to 50 ms. After merging with a second process that answered 200 times with 60 items, web should have 400 requests and answers, an items sum of 12000, and all 200 of those answers in the bucket for 50 < items ≤ 100 with none in the last. The window should be full, the median 200 and p90 1175. The news timeout should survive the merge.